The test that checks each wizard refusal builds its own private 1 MiB tmpfs guard, so no other wizard test can get a folder that fills up. The guard should live in the shared test helpers, with a size the caller chooses. Its teardown should try a normal unmount before falling back to a detached one.

Right now the refusal test file defines a SmallTmpfs class in an anonymous namespace. It mounts a tmpfs with a fixed "size=1m" on a folder it creates, and expects the mount to succeed, reporting strerror(errno) when it fails. Its destructor always calls umount2 with MNT_DETACH when the mount succeeded. I'm moving this into the shared helper file, next to the existing mount guard that has Folder() and Forget(). The constructor takes the size as a string that goes into mount's size option, and the refusal test passes "1m" to keep its old behaviour. The shared file needs <cerrno>, because errno is used there. The refusal file loses its own <sys/mount.h> include, so I still need to check that the shared header brings in mount and umount2.

For teardown, I try a plain umount2 first so the mount goes away synchronously. Only if that fails, for example because something still holds the folder busy, do I fall back to MNT_DETACH. An unmounted guard does nothing. The refusal test should still find the folder full and show its one message. I keep copying deleted, since two guards must never unmount the same folder twice.